Several comments in the parallel-driver tests run over two or three lines to explain a single case table or scenario: the motor latch bytes, the start that stops after a failed load when exit_error_init is set, and the filter wheel pulses. Their companion axis-board tests have the same problem. The comments are wordy and slow to scan next to the compact tables they describe. I want each of them cut to one line that still states the facts a reader needs to check the table, with no change to what the tests do.

These tests lead each case table with a prose comment. In MotorLatchBytes the comment says that Alpha+ stopped (action 2) also leaves tracking, that mode 6 means no speed mode, and that the stop leaves the dome and filter alone. That takes two lines. The exit_error_init comment in StartSequenceProgressAndBoardsThatDoNotAnswer and the FilterWheelPulses comment are the same size. The axis-board tests have the same pattern, so I'll tighten those comments too, keeping the style the same across the test files.

My plan is to rewrite each comment as one line and keep the facts the tables depend on. For the filter wheel those facts are: 6 red, 7 green, 8 blue; the position comes from data status bits 7 and 6, with bit 7 inverted; pulse 0 goes forward and 2 goes back. The phrase "pulse -1 none" is safe to drop, because -1 only shows up in the cases where the wheel is already at the target. For the start sequence, the new line should still say that the program is told to stop and that the start ends at the failed load. I'm not going to rewrap the tables or rename anything. The goal is shorter prose, not a restructure, and touching the code would hide the fact that nothing else changed.

The edge case here is losing meaning. Each new line has to stay correct against the table under it. For example, the "mode 6 is none" shorthand has to match the mode values actually used in the cases. No test needs to change, because no statements change. The existing expectations should pass exactly as they do now, and that is the check that only comments were touched.